The start-up update-check test, which checks that the main window appears before a slow update server answers, has a timing margin so tight that an ordinary slow machine can fail it. I want it to pass reliably there while still catching a window that waits for the server.

In StartUpShowsTheWindowBeforeTheServerAnswers, the non-drip round has the server hold its offer back for 1500 ms. The test then requires MakeFrame to return in under 1200 ms, with the message "the window waited for the update server". That leaves only 300 ms between "built the frame quickly" and "blocked on the server". On a loaded or slow build machine, building the frame alone can probably use up most of the 1200 ms budget, so the test fails even when the code behaves correctly.

Raising only the bound would break the test's purpose. A limit above 1500 ms would let a frame that waits for the full server delay still pass. So I raise both values together: the server answers after 3000 ms and the limit becomes 2500 ms. The frame then has more than twice its old budget, and there is still a clear 500 ms gap below the server delay, so a frame that waits for the server still fails. The drip round is left alone. The comment at the top of the test describes the delay, so I update it to say 3 s. The cost is a slightly longer test run.